The scripted-clock frame runner and the capture tool only work with the demo's own application, because capture is built into a subclass of that application. Any production built on the window system should be capturable at scheduled director times. This matters so each production gets offline video and PNG output without writing its own capture code.

The header is cFrameScript. Its comments describe driving "an application's frame loop" and being shared by "the capture tool and the in-process demo tests". The comment on Started says the director has just reset the timer on the clock's reading. That is true for the demo, where a director resets the timer when its music starts. It stops being true once the capture driver works with any cWindowsSystem application. The capture side is becoming a driver that the application's hooks call. It no longer subclasses the demo, so an application with no director, such as the test's ClockColours, resets the timer itself in Start.

The runner's behaviour doesn't change here, only its stated contract. I want the header to say it drives any application on the window system. Started's note should put the timer-reset duty on the application, with a director as one example. The shared-with list should drop "demo". The test I'd lean on is the ClockColours capture. Each written frame's colour should equal its scheduled time. There should be one update per scheduled time and one draw per written frame, and a --to past the production's end should return 2.